When the demux device has no free filters left, opening the filter for one of the program's PIDs fails. Today that failure is probably either silent, named unclearly, or takes down the whole stream. It should be logged once, naming the PID in hex with the error, and the stream should keep going with the other PIDs.

The test harness can already run a live stream against a fake root and box and pass extra arguments; a device limit is set with a "--max-filters" option, apparently a fake-device knob. With three filters allowed, PAT (PID 0), the PMT, and the video PID for kAlpha fit, and the English audio PID also turns up in the expected output. The first refused open is PID 103. I want the daemon's filter-opening path to log exactly "open pes pid 103 failed (-1) Too many open files", in hex as every other log line does, and then carry on instead of aborting or tearing down the stream. That error path still needs checking to confirm it skips the PID and doesn't end the run. I also need to check how the fake demux counts toward the limit, since the expected PID set suggests the PAT may not use a filter there.

The test should receive at least 200000 bytes within 15 seconds. The client should end cleanly with status 0 and stay under kMaxCpuSeconds, so no busy retry loop. The failure line should appear exactly once, not once per retry. The body should stay TS-aligned, and the packet PIDs should be exactly {0, pmt, video, english}, which proves PID 103 is simply left out.